Multi-threaded in-place sweeping of dense inputs leaves speedup on the table. Dense uniform reaches only about 1.31x over single-threaded. Each item's thread has to wait for the item before it to move far enough ahead, and that hand-off is too coarse. The goal is better dense throughput without hurting the other dense families.

In sweep_threads, kPieceBlocks sets how many blocks make up one piece, and it is currently 2^12. An item's thread may start once the previous item is a piece or two below the top, and it stalls whenever it catches up. With large pieces, the follower starts late and waits in big steps, so the pipeline fills slowly and the threads overlap less. Halving the piece to 2^11 blocks (128 KiB) lets the follower start sooner and resume in finer increments, at the cost of more hand-offs.

I am changing only the constant and not reworking the wait scheme. The scheme itself is sound; only its granularity is off. Measured with qern_paths_bench --solve-in-place, dense uniform goes from 1.31x to 1.41x, and the other dense families stay within noise. kMinWords stays as it is. I will document the rationale next to the constant. Any test that assumes piece boundaries at 2^12 needs a look, and correctness across piece sizes should still hold.